When a FLAC file is damaged, the checked reader does not always say so. If a whole audio frame is cut out of the stream, the decoder quietly fills the gap with silence and the read succeeds. If a whole frame is repeated, the error blames "missing data" when the real fault is repeated data. A failed checksum is caught, but no test pins it down. Each of these three kinds of damage should make the read that reaches it fail, with an error that names the file and the true cause. The audio before the damage should still read.

The frame check in the decoder callback already compares the sample number in each frame header with `expectedStart`. When they differ, it returns "the audio frames skip from frame X to Y (missing data)". That wording assumes the stream jumped forward. A repeated frame moves the number backwards, so the message misleads. I'll reword it to say that an audio frame starts at one frame where another was due, and call it missing or repeated data. The test then only needs to look for "was due", which covers both directions.

A frame cut out whole is harder. It looks like libFLAC (1.4.2) reports nothing in that case. It makes up silent frames for the gap and passes them to the write callback in the same decode step as the frame that follows the gap. Each of those frames probably carries the sample number we expect, so the sequence check never fires. What gives it away is that `takeFrame` gets called twice within one step. If `gotFrame` is already set when a frame arrives, the audio since the first frame is not in the file. I'll record a failure at that point that says the audio is missing from `frameStart` on. I'll set it only when `failure` is empty, so an earlier and more specific reason is not overwritten. This needs nothing from libFLAC beyond the callback order it already uses. Rebuilding the stream's byte offsets ourselves would be the alternative, and that is far more fragile.

For the test I need real damage at known frames, so I'll work on the bytes of a generated FLAC. I'll skip the metadata blocks first, using each block's last-block flag and 24-bit length. Then I'll scan for frame headers in order. A candidate needs 0xFF 0xF8, a one-byte frame number equal to the next expected index, and a matching CRC-8 with polynomial 0x07. Before the CRC byte I have to count the extra bytes that block-size codes 6 and 7 and rate codes 12 to 14 add. Requiring the exact next frame number plus the CRC keeps false syncs inside audio data from matching. The one-byte limit (a number below 0x80) holds for a short test file. I'll read the block size from the STREAMINFO bytes at offsets 8 and 9. I'll also assert that the number of frames found equals the frame count rounded up to whole blocks, so a broken scan fails loudly instead of damaging the wrong spot.

There are three cases. The first flips the last byte of frame 3's CRC-16; its bad audio starts at 3 × blockSize, and the reason is "fails its checksum". The second inserts a copy of frame 3 before frame 4; the bad audio starts at 4 × blockSize, and the reason is "was due". The third erases frame 3; the bad audio starts at 3 × blockSize, and the reason is "missing from frame" followed by that position.

Each case reads from the start up to the first bad frame and expects success. It then reads 500 frames from there and expects failure, with an error that contains both the file name and the reason. I read from the start rather than seeking, because a seek could land on the repeated frame's twin and hide the fault.

One thing still needs a look: whether the checksum reason text already matches "fails its checksum" in the current error path. I'll also run the existing tests for streams cut short, to make sure the new second-frame rule does not fire on a normal end of stream.